The fir-bench tool tests do not hold up when the test cases run side by side. Every test writes its scratch files under the same names in the temp directory, so two tests running at once can clobber each other's files. The tests also lean on std::regex to check the tool's output lines and error messages, which I would rather not depend on here. I want each test to use its own scratch files and to check output with plain string checks. The checks must stay as strict in substance: field names, decimal places, line shape, exit status and a single stderr line.

Today scratch_path builds every scratch file as TempDir plus "fir_bench_test_" plus the given name. Nothing in the path tells one test from another. If the test runner starts each test case as its own process, two tests asking for the same name write to the same file. One can then read back the other's dump or output halfway through. The fix is to put the running test's name into the path. I get that from the UnitTest instance's current_test_info(). Test names within the fir_bench_tool suite are unique, so that is enough to separate them.

The output checks use std::regex in three places: the first line of figures, each peer line, and the one-line stderr message. I want to drop the regex dependency from this file. One likely reason is that std::regex is heavy and can behave poorly in instrumented builds. The neighbouring work around leak-checker builds makes that a concern worth avoiding. What the regexes encode is simple enough to say directly. Each figure is a key, an equals sign, then a decimal number with a fixed count of digits after the point.

So I'll write one small helper, figure. It finds "key=", requires it to sit at the start of the line or after a blank, and takes the text up to the next blank. It rejects the value unless there is at least one digit before the point, exactly the requested number of digits after it, and nothing but digits besides the point. Only then does it parse the value with stod and hand it back. That keeps the precision rule the regexes had: one decimal for the nanosecond figures and two for speedup.

For the first line I check scalar_ns, vector_ns and speedup through the helper, and check that the line starts with "scalar_ns=". I also require exactly two blanks in it, which rules out extra fields. This is slightly looser than the old full-line match, because the order of vector_ns and speedup is no longer fixed. I accept that, since the numeric checks that follow stay the same: vector above zero and speedup near scalar over vector within the tolerance. For each peer line, the key is whatever comes before the first '='. It must be liquid_ns or volk_ns, and its value must pass the helper with one decimal.

The stderr check becomes three expectations: the text starts with "fir-bench: ", holds exactly one newline, and ends with a newline. Together these express "one line with that prefix" without a pattern. The exit status of 2 and the empty stdout checks stay as they are.

Counting blanks and newlines needs std::count, so <algorithm> comes in and <regex> goes out. The tests should go on pinning down the output format, the parsed figures' consistency, one stderr line per bad argument set, and status 2. They also have to pass when run in parallel.